The port listing and the COM Port box's tooltip describe the same ports in two different ways. The listing does its own lookup and shows only a device path with the maker and product. Each port should appear in the listing exactly as the box's tip shows it, so users see one consistent description with the same detail in both places.

Right now ListPorts prints "COM%d  %s%s" for each port: the string from CSerialPort::DescribePort, then an optional "(adapter)" suffix from AdapterName. On this platform AdapterName canonicalizes the device and resolves /sys/class/tty/<name>/device. It then walks up the parent directories until one has a non-empty "product" file, and returns the manufacturer and product, or the product alone. A small ReadLine helper reads those files, and that helper and AdapterName are the only reason this file includes <filesystem> and <fstream>. The other platform's stub always returns an empty string. This is a second, thinner description of each port, alongside the tip the COM Port box shows, and the two can drift apart.

I'll make DescribePort the single source and print its string unchanged for each port, so the listing matches the tip, probably "COM1: /dev/ttyUSB0 — adapter, serial ...". I won't feed AdapterName into the tip. With ListPorts as its only caller, AdapterName goes entirely: its declaration, the stub, this implementation, ReadLine and the two includes. Edge cases such as no adapter, a failed canonicalize, or a non-USB tty now depend on whatever DescribePort does, which still needs a look. A test should check that each listed line equals DescribePort(nPort), and that both platforms build with no leftover references.